The sung-words state class and the code around it name the words, params and settings helpers through a `vozoz::` qualifier that is now out of step with where those namespaces live. References should reach them by their short names, so the code matches the namespace layout and reads less noisily.

Today `SungWords` spells `vozoz::words::WordsInput`, `vozoz::words::ParseResult`, `vozoz::words::Line` and `vozoz::words::defaultLanguage` in full. Its neighbours do the same: the processor header, the state document reader and writer, and the lyrics-to-line rendering code, for `params::Index`, `params::ParameterSet`, `settings::keys`, `settings::Row` and `words::parse`. The namespaces are meant to be reached as plain `words::`, `params::` and `settings::`, so every such qualifier goes. I am not adding a `using namespace vozoz` or local aliases. That would hide the mismatch rather than fix it, and it would leave two spellings of the same names in circulation. The changes are mechanical, but clang-format re-wraps a few lines that get shorter, such as the `jlimit` clamp and the `lineFromLyrics` signature.

The awkward edge is that `words` is also a variable name. It is the `SungWords&` parameter in `writeWords` and `readWords`, and the processor's `words` member. A name followed by `::` looks up only namespaces and types, so `words::defaultLanguage` and `using words::WordsInput` should still find the namespace. I still need to check the class-scope case for the processor member, because there the namespace is used and the same name is then declared as a member. The build is the real test. Beyond that, a state round-trip of the words' text, language, consonant level and glide should come back unchanged, and `setText` should still clamp an out-of-range language.